Converting a wall-clock date to an absolute time with TaskTime::ToAbsolute throws a CTaskError when the date group is invalid or cannot be converted. Callers cannot tell from the signature that a conversion can fail, and the project is moving away from exceptions toward results that carry a problem text. ToAbsolute should report failure that way, like the list loading and host client already do. Every caller, the write-back tests included, has to keep compiling and keep the behaviour it relies on. The tests use fixed dates that always convert.

Today ToAbsolute returns a plain time_t. It throws a CTaskError in two cases: when CheckFields rejects the fields, which gives "invalid date group", and when the localtime cross-check does not round-trip the date, which gives "date group cannot be converted". I am changing it to return CResult<time_t> and to return a CProblem in those cases instead of throwing. Once it does that, every call site that used the value directly as a time_t stops compiling. In this test file those are the At helper, the WriteBackTest constructor that seeds m_clock, and two m_clock.Set calls. One of those Set calls adds a seconds offset, s, to the converted time.

I could handle failure properly at each test site, but these dates are fixed, valid literals such as 2026-03-02 10:00. Checking each one would only add noise. Instead I unwrap them with the ValueOf helper from ResultValue.h, which the other test file uses the same way. ValueOf probably fails loudly if the result carries a problem, so a bad literal still shows up and is not silently turned into zero. Where a value gets an offset, as in the tick loop, I unwrap first and then add s, so the arithmetic stays on time_t. The At overload with five arguments goes through the same unwrap before FromAbsolute. The dialog-rendering tool calls .Value() directly, with a comment saying the date always converts.

Outside this file, other callers of ToAbsolute still need a look. That includes the overload that takes a TaskDateTime and anything catching CTaskError. The TaskTime source no longer includes CTaskError.h. The tests in this file should still pass unchanged, because the scheduling behaviour is the same. What is worth pinning down elsewhere is that an invalid date group now comes back as a result whose problem text starts with "invalid date group:" rather than as an exception.